A tar archive appended to an executable or other stub is not recognised today: the code assumes tar never has a stub, so such files don't open as archives. Tar archives at a nonzero offset should be listable and extractable once something has located where the tar data begins.

Today OpenLibArchiveSource opens a LibArchiveSource at offset 0. For executables whose first header doesn't read, it falls back to OpenInsideExecutable, which relies on SfxMarkFor. That returns a signature for LHA, CAB and RAR, but nullptr for everything else, with a comment saying tar never has a stub. Tar has no magic worth scanning for, so a signature-table entry is the wrong fit. Instead, a separate tar probe (TarProbe.h, worked on alongside this) finds the header offset by validating checksums. The probe then needs a way to open the libarchive source at exactly that offset. I'll add a small entry point that builds the source, calls OpenAt(start), and returns nullptr on failure. It skips the executable fallback, because the caller already knows where the data starts.

SfxMarkFor should keep returning nullptr for tar; only its comment changes to point at the probe. Whether the probe's caller is wired into detection still needs a look. A test should check that a tar behind an arbitrary prefix lists correctly through the new opener, and that a bad offset yields nullptr rather than a half-open source.